When you preview a user report, labels, envelopes or the zip count report, every rendered page is held in memory until the preview window closes. A large mailing list can therefore use a great deal of memory. The preview's page data should live in a temporary file instead. That file should be removed once the preview closes, and also when the run stops, fails or is cancelled. If the file cannot be made, the run should fail with a reason in plain words.

Today RunUserReport sets up a QBuffer. For a preview it opens the buffer ReadWrite and hands it to report.setOutputToStream. For a print it sets PDF output when a PDF file is named. In both cases it then selects the named printer. After the run it seeks the buffer to 0 and passes it to hooks.preview. The buffer grows with every page. The same block is copied into the label, envelope and zip report runs. I plan one shared helper in a new render/run_output header. It will hold a PreviewStream wrapping a QTemporaryFile, plus a RouteReportOutput function. The helper does the same routing as today, but it can fail, because creating a temporary file can fail where a QBuffer never does. On failure each run sets its Failed outcome, fills in errorText and returns early.

The QTemporaryFile is removed when its owner goes out of scope. That covers completion, stop and failure without extra code. I considered keeping the QBuffer and adding a "use a file" branch, but that would spread the choice across four copies of the same code. The test should redirect TMPDIR. It should check that the preview hook receives a QFile whose file exists while the hook runs. It should then check that the file is gone after a completed run, and that nothing is left in the directory after a stopped run.